In MainWindow::buildMenu the local variables that hold the top-level menus have German names (datei, bearbeiten, optionen, hilfe). The rest of the code uses English identifiers, and the odd names make the function harder to read and search for anyone who doesn't read German. Please give these locals English names that say which menu each one is. Nothing the user sees should change: the German menu titles, entry texts, shortcuts, object names and visibility have to stay exactly as they are. This is a readability cleanup only, with no change in behaviour.

Right now buildMenu creates four of its five top-level menus through menuBar()->addMenu and keeps each one in a local QMenu pointer named after its German label: datei for "&Datei", bearbeiten for "&Bearbeiten", optionen for "&Optionen" and hilfe for "&Hilfe". Each of those pointers is then passed to addMenuEntry for every entry; datei and hilfe are also used for addSeparator, and datei is also used as the sender in the connect to QMenu::aboutToShow that calls updateMenuState. The fifth menu, terminal, is already an English-readable name, and the member actions (openArchiveAction_, exportAction_ and the rest) are all English. The four German locals are the odd ones out.

I'll rename them to fileMenu, editMenu, optionsMenu and helpMenu. The Menu suffix makes it clear what the pointer holds, and it avoids names like "file" or "help" that read like verbs or clash with other meanings. The other option is to translate the user-visible titles too. I'm not doing that, because the UI is deliberately German. The titles and entry strings are product text, and the task is only about identifiers.

All four locals live inside this one function, so the rename can't reach any other translation unit. Every use has to change at once, though. For fileMenu that is the addMenu result, six addMenuEntry calls, two addSeparator calls and the aboutToShow connect. For editMenu it is three entries. For optionsMenu it is two. For helpMenu it is four entries and the addSeparator whose QAction is kept in sep and then hidden. Any use I miss is a compile error, not a silent behaviour change, so the build checks the work. I'll still grep the function for the old names afterwards, in case one of them also shows up in a comment.

I'm leaving terminal alone. It is English, it has its own objectName "terminalMenu", and renaming it would add churn with no readability gain. The objectName strings passed to addMenuEntry, such as "openArchiveAction" and "helpContentsAction", also stay as they are. Those are probably what tests or findChild lookups use to locate actions, so they are part of the observable contract, unlike the locals. The comment above the aboutToShow connect doesn't name the variable, so it stays as it is.

There are a few order-dependent details that must not move: helpMenu's separator is hidden together with programUpdateAction_ and driverUpdateAction_, the F1 shortcut on helpContentsAction_ keeps Qt::WidgetShortcut context, and useArchiveAction_ stays checkable and checked. The rename touches only the pointer name on each of these lines and reorders nothing, so all of them come through unchanged.

A new test isn't really needed for a pure rename. Any existing test that walks the menu bar should keep passing as it is. If I add a guard, it should build the window and assert that the menu titles come out in the order "&Datei", "&Bearbeiten", "&Optionen", "&Terminal", "&Hilfe". It should also check that each named action is in the expected menu and that the help menu's two update entries and their separator are still hidden. That pins the structure that this refactor, and later ones, must not disturb.